When a run stops on an error, the log shows the error lines but not the warnings about asterisk-filled fields in the result files written so far. A run that ends normally does write those warnings. They should also be written before a stop's lines, exactly once, so a failed run's log is complete.

Today every procedure that stops, such as bucle, error_retorno and error_acuifero in this file, writes its lines straight to m.log and then calls stop. The warnings about asterisk fields are written only when a run ends normally. A stopped run loses them, and if they were added later they would land after the error lines. The clean fix is for the log to hold a hook that the top level sets to avisos_campos_asteriscos. Each stopping procedure triggers that hook before its first line. The hook is cleared before it runs, so a stop raised while writing the warnings does not write them again. I do not want to write the warnings in the catch for Stop, because then they would come after the error lines.

So every site that stops has to call begin_stop: here, in the readers, in the result-file writers, and in the flow-order checks. The catches in con_registro also call it, to cover stops that write no lines of their own. A test should check that the asterisk warnings come before the error lines, and that they appear once even when several paths call begin_stop.